Parsing a numeric address always turns IPv4 text into a 16-byte IPv4-mapped IPv6 form. Callers that want a plain 4-byte IPv4 address, or that must accept only one family, cannot get that. They should be able to choose the family and get that family's raw bytes.

On Windows, net_parse_address first tries inet_pton with AF_INET6. If that fails, it parses IPv4 into a local buffer and builds ::ffff:a.b.c.d: ten zero bytes, two 0xff bytes, then the four IPv4 bytes. So the caller never learns which family matched. IPv4 text is also accepted when IPv6 was wanted, which is wrong for a caller that needs one family. I will add a bool ipv6 parameter and take a plain unsigned char* that is 16 or 4 bytes long. The body then becomes one inet_pton call with AF_INET6 or AF_INET, and the mapping code and the string.h include go away.

The header comment and prototype change to match. The POSIX implementation probably needs the same change, and every caller has to pass the family and a buffer of the right size; those still need a look. Tests should check that IPv4 text fails with ipv6 set, that IPv6 text fails without it, that a dotted address fills exactly 4 bytes, and that non-numeric text returns false.